The canvas tests each restore the program's globals by hand. They reset the map calibration, the shape settings and the canvas aspect, and they free the canvas and backup bitmaps through a private helper. Sibling test suites carry their own copies of the same routine, and each copy can miss a global, so state leaks from one test into the next. I want every test to start from one complete and consistent program state. I also want the tests to follow the new layout, where the shared state headers live under core and the map's commands have their own header.

Today the canvas fixture's SetUp clears mapCalibration and shapeSettings and sets canvasAspect to 1.0. It then calls a static releaseCanvas that deletes the picture and backup DCs and bitmaps and resets mapCanvas. TearDown and generatedCanvas call the same releaseCanvas. The FailuresKeepWhatWasThere loop also clears mapCalibration itself for each case. Other fixtures do the same job their own way: the calibration fixture resets four globals, and the view fixture rebuilds ViewState while carrying over its markers. That is a lot of duplication, and any new global makes each copy out of date.

My plan is to use the shared program-state reset, declared in core/program_state.h, everywhere these hand-written resets appear. That means SetUp, TearDown and the start of generatedCanvas. I can then drop releaseCanvas. I also drop the per-case clearing of mapCalibration, because generatedCanvas already resets the whole state before each case. I have to trust that the shared reset frees the GDI handles and does not only overwrite them. It probably uses the same freeCanvasBitmap that the shape canvas code now calls, but that needs a look. canvasAspect is no longer defined in the shapes source, so the reset probably owns it now; that is also worth checking. The view fixture used to keep its markers across tests, so I should check whether the shared reset keeps or rebuilds them, since losing them could change what the first paint does.

The includes move with the files. map_calibration, map_canvas, view_state and shape_settings now come from core. program_state.h is new. map/map_commands.h is included because the picture and calibration loaders moved there. The tests already check that a failed load leaves the previous canvas and calibration as they were. Those checks should still pass once each case starts from the shared reset and no longer clears state by hand.